Several test files each carry their own copy of the same fork/exec/wait code for running a built program and collecting its exit status. They differ only in which output stream, if any, goes to a file. The tests need one shared way to run a program with optional redirection of standard output or standard error, so that fixes and behaviour are not spread across copies.

In this file, RunTool forks. The child opens err for writing, dup2s it onto STDERR_FILENO, and execv's the tool with its arguments, exiting 126 if the redirect fails and 127 if exec fails. The parent waitpid's and returns WEXITSTATUS, or -1 when the child did not exit normally. The kuvoemu tests have near-identical code that redirects stdout, or redirects nothing. I am moving this into one support helper, RunProgram(path, args, out, err), where an empty path means no redirection. That covers all three callers: here it becomes RunProgram(tool, args, {}, err). Keeping each copy and patching them separately would let them drift.

The helper has to keep exactly the same contract: 126 if the redirect fails, 127 if exec fails, -1 on abnormal termination. Tests that read err for messages depend on that. It also has to leave a stream alone when its path is empty. Once no caller uses them, the sys/wait.h and unistd.h includes go. A test should check that stderr reaches the file while stdout stays unchanged, and the reverse, and that a missing binary gives 127.